The edit-view test fixture carries its own copy of the program-start boilerplate that the shared Schemora app test base already provides: registering resources, pointing the config folder at a temp directory, writing a blank title drawing, resetting the title block and settings, writing the ini file, and owning the temp folders and test UI host. The two copies can drift apart, so a fix to one may never reach the other. The edit-view tests should build on the shared base and keep only what is specific to them. The tests themselves should behave exactly as they do now.

Right now EditView derives straight from ::testing::Test. Its SetUp calls registerSchemoraResources, sets the config folder, and builds an empty DrawingDocData in a temporary DrawObjectStore. It writes that as Title.PIC through a plat::Archive and resets g_current, g_titleBlock and g_settings. It also has its own writeIni, its own folder, config and TestUiHost members, and it constructs a CSchemoraApp harness by hand. TearDown clears the config folder and title block by hand. SchemoraAppTest probably already covers all of this, which is why I want EditView to inherit from it. I still need to confirm that its SetUp and TearDown do the same title-drawing and reset steps, and that it provides writeIni and folder.

There is one mismatch. The base's start returns a plat::AppHarness by value, which suits tests that run the program as a local. EditView keeps the running program in a member across the whole test and then calls start() and idle() on it, so it needs a heap-held harness. I will give the base a sibling helper that builds the same harness from the base's folder and returns a std::unique_ptr. That is better than leaving EditView to construct CSchemoraApp itself, because the app type and folder then have a single source. Once this is done, EditView's includes for drawing_file, schemora_app, archive, temp_folder and test_ui_host can go.

Order matters. SetUp must call the base first so the config folder and resources exist before the ini is written and the harness starts. In TearDown, the edit-specific resets of g_openDocs and g_programClosing stay ahead of the base call, and g_current still gets cleared. The real check is that the existing EditView tests pass unchanged, including pixelAt, the pane text and command dispatch. A fixture that runs several tests in a row should also confirm that no state leaks between them.